Two things are missing around the start sequence. First, layers a user asks to hide still appear in the drawn picture, because the draw list is always built from every polygon. Second, there is no way to re-read the scene's input files while the program is running. A failed re-read must leave the model on screen untouched and return the error text. A successful one must refresh the drawing and clear any earlier start error.

Today RunStartSequence calls BuildDrawList(PolygonList, state.Render.DrawList) whenever state.PrepareDrawing is set. That draws every face, so the hidden-layer set that main now fills in state.HiddenLayers has no effect on the picture. Filtering by layer needs to know which layer each face came from, and that lives in the build record's FaceOrigins. So I'll add a small RebuildDrawList helper. With a record, it calls the overload of BuildDrawList that takes the face origins and state.HiddenLayers. Without one, it falls back to the plain overload. main already keeps the record whenever HiddenLayers.any(), so the null case only happens when nothing is hidden. The start sequence then calls this helper, and a reload can share it.

For the reload, LoadInputs writes straight into the global scene tables, so a failure partway through would leave a half-built model. I'll swap the current tables out into a local TSceneTables before loading into a fresh TBuildRecord. If a ProgramError is thrown, I swap them back and return ErrorDisplayText(error), and the caller's record stays as it was. I prefer this to re-running all of RunStartSequence because that would also re-derive the camera and apply view overrides, and a reload shouldn't move the view.

On success I move the fresh record into the caller's, rebuild the draw list if drawing is prepared, refresh the back colour from BackgroundColor, and reset state.StartError. Tests should check two things: after a failed reload, PolygonList and the record are unchanged and the error text comes back; and a hidden layer's faces never reach DrawList.